Screen reader users can't tell the per-channel output configuration boxes apart. Each one only carries a hidden "CH%1" label, so assistive technology announces nothing useful. Each box should expose a readable channel name so the outputs can be navigated by ear. The speaker test buttons have the same gap.

Right now the OutputConfigBox constructor sets m_nameLabel to "CH%1", using the channel's index plus one, and then hides that label. So the widget itself has no accessible name, and a screen reader has nothing meaningful to announce for it. The hidden label probably isn't picked up by accessibility either. I'd rather not un-hide the label or reuse the terse "CH%1" string. There is already a channelName helper in model/ChannelName.h, so I'll include it and call setAccessibleName(channelName(m_channel->index())) on the box. That keeps the spoken name consistent with whatever name the rest of the model uses for that channel. Note that channelName takes the zero-based index, not the number shown.

The speaker buttons in SpeakerTestBox need the same fix. I'll put it in retranslate() so the translated "Speaker %1" name follows language changes. A test should check that each config box's accessibleName matches channelName for its index. It should also check that each speaker button's name equals "Speaker N", starting from 1, after a retranslate.